A truncated GIF is not always refused. When a GIF file ends partway through its first frame, converting it still succeeds. The picture comes out at full size, and the part that never arrived is left blank. Users get an output file with no sign that the input was damaged. Other kinds of cut-off file are already refused with an error that names the file, and no output is written. A GIF that ends before its first frame is complete should fail the same way, so the conversion stops with a clear message rather than producing a partly empty picture.

Today decodeQtPicture wraps the bytes in a QBuffer, works out the kind with photoKindOfBytes, and hands the buffer to readWith, which uses QImageReader. Any Error raised along the way is caught and rethrown with aboutFile, so the file name is put in front of the message. For GIF that path is not enough. Qt's reader treats a file that ends inside its first frame as a whole image and leaves the missing pixels blank, so there is never an error to catch. Inspecting the decoded Raster afterwards would not help either, because a blank region looks the same as a real white area.

Before calling readWith for a GIF, I plan to walk the file's block structure myself. I start past the 13 bytes of signature and logical screen descriptor and skip the global colour table if bit 0x80 of byte 10 is set. Its size is 3 × (2 << (flags & 7)) bytes. Then I step through blocks. An extension (0x21) has a label byte followed by sub-blocks up to a zero-length terminator. The first image descriptor (0x2C) has 9 bytes; its local table flag is the last of them. After it comes the LZW minimum code size byte and then the data sub-blocks up to their terminator. Any read at or past the end of the file throws "cut off". An unexpected introducer means "no picture". Only the first frame is checked, because that is the one Qt shows. Because the check throws Error inside the existing try, the aboutFile wrapping still applies.

Skips past the end do no harm, since the next bounds check catches them. The test should cut each supported kind (png, tif, webp, gif) at half and at nine tenths of its size. Each case should exit with status 1, the output should contain the cut file's name, and no output file should be written. Qt does not write GIFs, so the test has to copy in a seed GIF.